With several places shown in the tray, there is no easy way to pick a time for a call. Today I have to open each place's properties and work out in my head when everyone's working hours overlap on a given day. I want a call planner, opened from the tray menu. It should show, for a chosen date, which places are at work, closed or on a day off. It should suggest the best time, or say when none fits, and let me copy the result as text. It should keep up as places are added, removed or changed.

This header holds the resource ids. Today it has three dialogs: about, place and time zone. The place properties controls run from 1000, with the seven work-day boxes starting at IDC_WORK_DAY_FIRST (1020) and the no-work-day box at 1027. The tray menu commands end at ID_TRAY_EXIT (32777), and the only timer besides the tray ones is the add-retry timer, 102. There is nothing for planning a call, so the planner needs its own dialog id, control ids, strings, a tray command and a timer.

I am keeping the planner's control ids in a fresh block from 1030 so they stay clear of the properties window. The planner has previous and next buttons, a date, a grid, a best-time field, a time entry, a lines box for the copyable text, a copy button, and from and to fields. Its own seven work-day boxes run from IDC_PLANNER_DAY_FIRST (1040), so they occupy 1040 to 1046, ordered by the user's week just like the place dialog's. Because of that, the code in the place dialog that reads the first weekday and the abbreviated day names has to become shared. So do the marked-window search behind FindPlaceWindow. I am moving the locale lookups out of the place dialog into a separate locale text unit, and making the window search callable with any property.

Each place lives in its own marked window, and the planner cannot easily be told when one changes. Rather than wiring a notification into every place, the planner polls once a second on its own timer id, 103. The ids must be checked for collisions: the new strings 200 to 210 against the other string ids, 103 against any other timers in the project, and 32778 against the other menu commands. The resource script still needs the dialog template, the string table entries and the new menu item. Those entries cover a label for the user's own place, per-place lines for at work, closed and day off, a range, all, most or none at work, a bad time entry, and a missing place.

A test should pin down that the planner's day boxes follow the locale's first weekday, with English names as the fallback. It should check that the place dialog still labels its days the same way after the move. It should also show that FindPlaceWindow still finds a running place.